Photos from Kodak compact cameras often show no ISO, aperture or shutter speed in the properties panel. The standard Exif tags for these values are missing or empty. The camera does record them, in its own binary maker note that begins with the text "KDK INFO". We already fill gaps like this from other makers' notes, so Kodak files should get the same help. When the standard tags are absent, ISO, f-number and exposure time should come from that note. Existing standard values must still win, and notes in any other layout must produce nothing.

Today `addMakerNoteFallbacks` fills missing capture values from several sources. ISO comes from a chain of per-maker readers, including `otherMakersIso`, which turns an APEX value into an ISO. Exposure time and focal length come from the values it collects in `e`, and the date comes from `pentaxDate`. Every value goes through `setIfAbsent`, so a standard tag is never overwritten. None of these sources reads Kodak's binary note. For those cameras the ISO chain ends empty and FNumber and ExposureTime are never filled in.

From what I know of this layout, the note starts with the text "KDK INFO" and a fixed table follows it. The table holds the ISO as a 16-bit value at offset 96, the aperture in hundredths at offset 30, and the exposure time in 1/100000 s as a 32-bit value at offset 32. All offsets count from the end of the eight-byte header. The note does not state its byte order. The capture date does sit at a known place, though: a 16-bit year at offset 16, then a month byte and a day byte. So I read the date as big-endian first and then as little-endian. The first order that gives a year in 1990–2100, a month in 1–12 and a day in 1–31 is the one I use. If neither order gives a valid date, the note is probably some other Kodak layout, and I return nothing. That check is also what keeps me from reading garbage out of unrelated notes.

I guard the read in two steps. First, the datum must have at least 8 + 98 bytes, so that the ISO field at offset 96 is fully inside the buffer; the other fields sit at lower offsets. Second, the first three bytes must be "KDK". I copy the bytes out with `copy`. The note is an undefined byte blob, so the byte order passed to `copy` should not matter. Each field then gets its own range check before I accept it. ISO must be 6–409600, the aperture raw value 50–6400 (f/0.5 to f/64), and the exposure time above zero and under an hour. One bad field therefore does not drop the others.

I put the parsing in a small helper that returns a struct of three optionals. The ISO chain calls it only when no other source produced a value. FNumber and ExposureTime are set after the values from `e`, through `setIfAbsent`, so the standard tags and the earlier fallbacks keep priority. The helper can run twice per file. It is cheap, and keeping it stateless is simpler than threading a cached result through the ISO branch. The new code needs `<cstring>` for `memcmp` and `<vector>` for the buffer.

The test should build a big-endian note by hand: year 2005, month 8, day 13, aperture raw 480, exposure raw 800 and ISO 160. It writes this note as Exif.Photo.MakerNote together with a Kodak Make. It should then assert ISOSpeedRatings {160}, FNumber 4.8 and ExposureTime 0.008. This pins down the offsets, the scaling and the byte-order detection on the big-endian path.